The emitter sources no longer match the project's formatting style. Several long statements in the code that writes the input-decoding block and the gate assignments run past the column limit. A one-line switch case packs three statements together. A nested conditional picking the operator string is crammed onto a single line. Neighbouring files show the same drift in comment alignment and include ordering. I want the code to read as if the formatter had run, without changing any generated output.

In write_input_block the line that emits the cond_res assignment is one long chain of stream insertions. So is the loop that writes each wire as an unsigned char taken from the bits array, and both run well past the limit the rest of the file keeps to. In write_gate, the GateKind::Not case puts the "!" insertion, the wire call and the break on one line. The default case picks " ^ ", " & " or " | " with a nested ternary on a single line. I plan to break these the way the formatter would. The stream chains wrap before "<<" with continuation indent. The Not case gets one statement per line. The ternary is split with its "?" and ":" aligned. I am not rewriting the ternary as a switch or lookup table. That would change structure for a purely cosmetic goal.

The emitted text has to stay byte-for-byte identical. So I keep every string literal intact and do not move any insertion across a boundary that changes order. I also leave the t.wire calls and their casts to WireNumber untouched. The same pass probably aligns the trailing comments in the Emission struct and reorders includes in the test file. Both of those are whitespace or ordering only. The existing tests that compare the compiled unit against the reference model and OpenSSL should pass unchanged. That is the real check that nothing in the output shifted.